Several tests in the suite check the same early-refusal behaviour in more than one place. Init refused because Steam is not running, Init after Exit, and Login before Init answering "Sdk Not Init." each appear in separate tests, sometimes in separate files, with uneven assertions. Some also carry loosely related checks, such as a pay loop inside a polling-thread test and a catalogue query before Init. I want each of these outcomes pinned once, in the flow where it belongs, with the full set of checks: code, message, calling thread, callback count, and that nothing reaches the server.

Right now SteamRefusedSendsNothing checks the -402 "Steam Init Failure!" answer fully: one callback, on this thread, nothing after it, no config request, no events, and pay not available. InitAfterExitEndsAtOnce checks the -400 "Process Exit!" answer more loosely. It has no thread check, no check that no further callback follows, no event check and no pay-availability check. Both outcomes are the same kind of thing: Init ends at once on the calling thread and sends nothing. So I want one test that loops over both pairs of code and message and applies the same assertions to each.

Order matters in that loop. Steam stays switched off for the whole test, so after the first Init and an Exit, the second Init must answer -400 rather than -402. That means the exit check has to win over the Steam check. This is a stricter statement than the old test made, because that test probably ran with Steam available. The count check compares against seen_ + 1 and does not use a fixed 1, since the recorder keeps the first round's callback. I assume Next advances seen_, which I still need to confirm. Calling Exit again at the end of the second round should be harmless, because a second Exit is expected to do nothing. The config-request count of 0 and the empty event list are checked once after the loop, so they cover both rounds.

The Login-before-Init check in the login file duplicates what ExitFromACallbackOnTheCallingThread already triggers, since Login there returns -401 on this thread. I am moving the full assertions into that Exit test: exactly one callback, code -401, message "Sdk Not Init.", and the calling thread. Then I can delete the standalone LoginRefusal test. That test also called LoginSteam with a null callback. That case is not carried over anywhere here, so I still need to check whether something else covers it.

In the other files, I am dropping the pay-report loop from PollConcurrency so that test stays about delivery on the polling thread and in order. I am also dropping the catalogue query-before-Init test, because it depends on how the sandbox treats an empty app id rather than on behaviour we own. Together, these tests should pin the precedence of exit over Steam, the calling thread for every refusal, and that no Init refusal reaches the server.